When a commenter's name holds a long tag, such as a link whose address runs past the name limit, the stored name comes out wrong. The cut splits the tag, so its inside is kept as visible text or the real name is lost. Tags should be removed whole, so the stored name is the text the reader sees, cut to the usual length.

Right now CommentPosterName first cuts the posted name to 4 * kCommentNameBytes. Only after that does it strip control characters, run RemoveTags, and cut to kCommentNameBytes. A tag longer than that first window gets split. Its closing part and whatever follows are dropped, and RemoveTags no longer sees a complete tag, so the inside of the tag can stay behind as plain text. An opening anchor with a 500-character address, for example, loses "花子" entirely. The fix is to run RemoveTags on the whole posted string and drop the early cut. CutLength and EndOnCharacter stay where they are and still make sure the result ends on a whole character, and the fallback to defaultName stays as it is.

A bigger first window would only push the same failure further out, so the pre-cut has to go. RemoveTags now works on input of any length. It probably scales fine, but I want to check it is linear. I'll add test cases for a long link tag that should leave "花子", and for 150 'n', then a <b> tag around 300 'm'. That second case should come out as exactly 100 'n', which probably equals kCommentNameBytes.